This benchmark file sets up its own windowing backends and test window by hand. It builds an offscreen window system on a manual event loop and opens an X11 display, skipping when DISPLAY is unset. It creates a captioned, skinned top-level form with fixed bounds and colours, and passes in a server-sync callback. Other benchmarks probably need exactly the same scaffolding, and copying it into each one means they can drift apart. Backend setup, the standard player form and the sync hook should live in one shared place, so each benchmark keeps only what it measures.

Right now the file does all of its own setup. `offscreen` builds a manual-time `EventLoop` and an `OffscreenWindowSystem`, and passes `nullptr` as the sync function. `x11` checks `DISPLAY` and calls `X11WindowSystem::open`, skipping with an error message if either fails. It then runs the loop for 50ms, labels the state "MIT-SHM" or "XPutImage" depending on shared memory, and passes a plain function pointer that casts back to `X11WindowSystem` to call `sync()`. `Scene` owns a `FrameworkContext`, creates a top-level window at `kForm` and shows it. It attaches a `SkinWindow` with close and minimize caption flags and a fixed background colour, and only then adds its own gradient mode and 150 `Box` controls.

None of that scaffolding is specific to this benchmark. Its comment says the X11 path runs when DISPLAY is set and waits for the server's work. The standard form is likely wanted wherever rendering is measured. So I'm moving it into a shared `BenchWindows.h` under a `bench` namespace. It will hold a `PlayerForm` base that owns `context`, `form` and `window` and does the create/show/attach step, with a `kBounds` constant replacing the local `kForm`. It will also have `onOffscreen` and `onX11` runners that construct the backend and hand the body a `WindowSystem&` plus a `bench::Sync`.

I want the sync hook to become a callable that takes no arguments. The old function-pointer form made the X11 caller cast the generic window system back to X11, which is fragile and leaks backend detail into the benchmark. A no-argument callable built inside `onX11` can capture the concrete `X11WindowSystem` directly. For offscreen it stays empty, so `if (sync) sync();` keeps the old behaviour of doing nothing. I could make the runners templates, but a `Sync` type, probably a `std::function`, keeps the signature of `renderAndPresent` simple and readable.

`Scene` inherits from `PlayerForm` and keeps using `context` and `window` by the same names, so its constructor body and `renderAndPresent` barely change. One ordering point needs care. The base must finish attaching before `Scene` calls `setGradientMode` and creates the `Box`es, and inheritance guarantees that. Destruction also reverses correctly: the `boxes` vector is destroyed before the base's window and context, the same relative order the old member layout gave. `routeMouseMoves` still needs the form's origin for its hit points. I'll bind a local `kForm` to `bench::PlayerForm::kBounds` so the offsets stay as they are, which means `kBounds` must be a constexpr `platform::Rect` with the same value, {50, 50, 1200, 610}.

The X11 runner has to keep every existing behaviour, because `x11` no longer shows any of it. That means skipping when `DISPLAY` is missing, skipping with the open error, the 50ms settle, and the MIT-SHM/XPutImage label. That's why `onX11` takes `state` and `onOffscreen` doesn't. If either skip fires, the body must not run, so no `Scene` gets built against a null window system. The headers this file no longer needs directly (chrono, cstdlib, string, the framework and platform ones) move to the shared header, and `routeMouseMoves` still uses `OffscreenWindowSystem`, which must now come through `BenchWindows.h`. The build may need the new header on the include path for the benchmark target.

To check this, the offscreen benchmarks should report the same iteration behaviour as before. The X11 variants should still skip with the same messages without a display, and show the same label with one. The mouse-move benchmark should still alternate hover between a control and empty space, which confirms the bounds constant didn't shift.